When another desk renames a work centre, changes its hours, adds one, or renames a route type, this window does not show it on its own. Those changes should appear once the window is activated. The view should stay on the same work centre, and no problem messages should appear.

Today the desk watch calls showAfterReconnect when another desk writes. loadWorkCentres reads the active work centres and then fills g.wcTable, the icon styles, positions, the capacity panel and the move-to list, all in one body. The company caption is set from outside through lblTitle[16]. To reload the plant from a desk change, I want to redisplay work centres I have already read without going through loadWorkCentres again. So I am splitting the display part into showWorkCentres. loadWorkCentres keeps its read-and-count contract and still returns centres.size().

I am also adding showCompanyName so prepareMainWindow stops reaching into lblTitle. That lets some controls move to private members. The desk watch callback becomes showOtherDesksChanges. reloadPlant updates the same set of work centres in place. A different set is shown afresh, with the selection kept on the same work centre by identity rather than by slot.

The test should cover two cases. First, a rename and changed hours show in the name, title, move path and capacity labels, along with a route rename. Second, inserting a work centre ahead of the viewed one shifts selectedWc while the title still reads milling bay.